The radio items inside the form's radio groups crowd each other and the group's title. Circles get cut off and texts overlap, so the choices are hard to read and click. Every group's items should sit one below the other inside the frame, under the caption, each tall enough for its circle, whatever the group's size. The spin edit beside Label8 also needs a small gap.

Today the layout table in this file only gives each control's outer bounds, through designedBounds. Nothing decides where the items inside a radio group go, so the widget side is left to its own layout and the items crowd. I want one pure function that takes the group's bounds, the item count and the caption height, and returns each item's rectangle. Keeping it here, free of Qt, means the form test can check every group with plain numbers, and the GUI only places buttons from it. The caption line and a 5-pixel margin at the bottom are left out of the share-out. Each item gets spread / n pixels, and the remainder is split above and below by offsetting the top with half of it. Items start 8 pixels in and are 12 narrower than the group. With zero items the function returns an empty list. A very short group could yield shares smaller than a circle, so the test asserts that each share is at least the caption height for all seven groups.

The test should fix exact values. A group 84 high with 4 items and a 13-pixel caption gives items 16 high, the first at 15 and the last at 63. A 100×50 group with 2 items puts the last at 30, 88 wide. It should also check that items touch without overlapping and stay inside the group. The GUI side still needs a check that it uses these places and draws the frame the way the desktop library did. Separately, I move CSpinEdit4 and Label23 right by 6. The spin edit currently starts at 252, exactly where Label8 (122 plus 130) ends, and the move probably gives it room.